The win-plan analysis runs to the end once started, and it only offers min, max and mean win figures. An analysis window needs three more things. It must be able to cancel a long computation when the tips change or the window closes. It must show how many results reach each best rank. It must show the win per class of results under the entered quotas.

Today winPlan walks every result through forEachResult, groups them by their rank counts and returns a plan. It has no way to stop early, so a background run on a large tip table holds on until it finishes even when its answer is no longer wanted. I'm adding an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep compiling. I pass it through to forEachResult and return nullopt when the walk reports it did not complete. That is the same path already taken when a match has no cross, so callers treat "stopped" and "not possible" alike. I need to check that forEachResult actually accepts and polls such a flag.

For the window's models I'm pulling the quota handling out of winFigures. parsedQuotas parses all four texts. classWin multiplies rank counts by quotas, counting zero where a quota is missing. winFigures then reuses both, so the figures and the per-class table cannot drift apart. resultsByBestRank puts each class's results under its lowest rank index with a nonzero count, and index 4 means no rank. Tests should cover a class with no ranks landing at index 4, a class with counts in several ranks landing at the best one, missing quotas counting as zero in classWin, and a stop flag that is already set yielding none.